When I run a row command in the catalogue editor, two things go wrong. Deleting a compressor or condenser that units still use, or copying over a compressor that already holds data, happens at once with no chance to back out. And the assignment prompts open empty, so I have to type the position of the row I already highlighted. I want a Yes/No question before those risky edits, where "No" leaves the catalogue and undo history untouched. I also want the assignment prompts to start with the highlighted row's position, so Enter accepts it.

Right now `runCommand` looks up the command's entry. If the command asks, it calls `prompt_` with only a caption and a prompt, and the `QInputDialog::getText` call gets an empty initial text. It then passes the answer straight to `session_->runRowCommand`. Nothing sits between the answer and the edit, so a destructive delete or copy-over can't be declined. The session now offers `promptDefault(command)` and `questionBefore(command, answer)`, so the window only has to wire them in. I'll widen the `Prompt` signature with an `initial` string and pass it to `getText`. Then I convert the answer to catalogue text once, ask `questionBefore` with that exact text, and return early if `confirm_` says no. Copy questions depend on what the user typed, so the question must come after the prompt. For the same reason the converted text is computed once, so the answer checked and the answer run are the same.

Every caller of `setPrompt`, mainly tests, has to take the third argument. Tests that delete or copy need a confirmation that answers Yes. A window test should pin down that deleting a used compressor shows the question, that answering "Nie" leaves the catalogue fingerprint unchanged, and that nothing is recorded for undo.